On the employee card, a screen reader announces the e-mail button beside the address field as "Invia una e-mail al cliente", even though it writes to an employee. Each card's e-mail button should say whom it writes to. The clients, calls and deadlines cards should keep saying "al cliente", and the employees card should say "al dipendente".

Today TRecordWindow::emailButton builds "btnEmail" through fieldButton with a fixed accessible name, "Invia una e-mail al cliente". Every card that places an e-mail button inherits that name. This is right for TfrmClienti, TfrmChiamate and TfrmArchivio_Scadenze, but wrong for TfrmDipendenti. The hint and the mailto action are generic, so only the spoken name needs to vary. I could let the dipendenti card overwrite the accessible name after creating the button. That would leave the wrong default in place for any new card that forgets to override it.

Instead, emailButton takes a recipient phrase that completes the name, and the header comment gives the two phrases as examples. Every caller must then pass it: probably the three client-facing cards pass "al cliente" and the employees card passes "al dipendente". All call sites still need a look. The test builds all four windows and checks the exact accessible name of btnEmail on each.